The report engine has no way to show a rendered report to the user or to ask which printer to use. The modal seam offers only message boxes and the error dialog. We want a modal report preview from which the user can print or save the report as PDF or HTML, and a printer-setup dialog whose choice lasts for the rest of the run. Headless runs and tests must keep working without a window.

Today the modal seam in this header declares showMessage and showError and nothing more, so nothing lets the engine hand a finished report to the UI. I'll add two pure virtuals: showPreview, which takes a read-only document and the current printer choice and returns when the user closes it, and printerSetup, which takes the choice by reference and returns whether the user confirmed it. The engine stays free of widgets because the document is an abstract interface: title, page count, one page layout, painting a page onto a QPainter whose window is in points, and saveAs, which picks the format from the file extension and throws Error on failure. The printer choice is a plain struct rather than a QPrinter. It holds a name (empty means the system default), a page layout (invalid means use the report's own), copies and collate. That keeps it copyable, easy to store for the run, and easy to compare in tests. A separate helper will move it into and out of a QPrinter.

Every seam implementation now has to override both methods. The stderr default seam reports the title and page count and cancels setup. The recording test seam logs titles and page counts, optionally saves each preview to a set file, and answers setup from an optional choice. Tests should pin down that a cancelled setup leaves the choice untouched, that a confirmed one replaces it, and that saveAs writes the file.